The capture and render commands in the vyn tool, the benchmarks and the picture tests each get their offscreen picture from a tool-local helper that speaks OpenGL directly. It sits outside the drawing layer, so a device that draws nothing cannot stand in for it. Offscreen pictures should come from the device itself, alongside its other objects, and the frames written out must stay the same RGB images as now.

Today RunCapture makes a target with OffscreenTarget::Create(width, height), binds it, renders each frame and hands target->ReadRGB() straight to sink.Write. That helper lives under tools/vyn but is also used by the benchmark stage and the picture-test fixture. I want the drawing API to own this, so I am giving it a pure virtual CreateRenderTarget(width, height, samples) that returns a RenderTarget. Samples is 1 here because capture wants no multisampling. The OpenGL device implements it, probably next to RenderTargetOpenGL, and the null device returns nullptr. The existing null check then covers both a driver failure and a device that draws nothing.

The RenderTarget I am using reads back RGBA, not RGB. So capture reads into an rgba vector and calls DropAlpha to fill an rgb vector before writing. I keep both vectors outside the frame loop so they are reused and not reallocated each frame. RunRender, the benchmark Stage and the test fixture's Target() need the same switch, and the old include goes away. A test should check that a captured or rendered frame matches, pixel for pixel, what the old RGB readback produced. It should pay particular attention to row order and channel order after alpha is dropped.